When a numeric answer in the console dialogue is not a number, the dialogue quietly skips its remaining questions, and the conversion only stops later. It should stop right away with one clear line naming the answer that was refused, so the user knows what went wrong.

Today PARAMETROS carries ERRO_PENDENTE. Dialogo::inteiro and Dialogo::real set it when the token does not parse, and they store 0 in the parameter. Every later question returns early, so its parameter keeps its start value. The conversion then stops at its first check of that flag. The dialogue's own message about the refused answer goes nowhere, and the stop is deferred. I want the dialogue to throw Failure itself at the first bad answer, the same way LE_LINHA_DE_COMANDO already throws on a refused argument. Then the flag is gone from PARAMETROS, and Dialogo no longer needs a reference to it.

The numeric helpers take a name for each question so the message can say which answer was refused. An integer outside -32768..32767 gets its own message. Whoever read ERRO_PENDENTE downstream still needs a look and has to drop that check. I also plan a check on the columns, refusing when both are 0 or when both name the same column. Tests should pin the single line and the exit code for a non-numeric answer, and confirm no later question is asked.